Importing upload archives is slow because every photo unpacked into the private work folder is written as a fully durable file. Each one waits for the disk twice: the file is synchronised, and its folder is synchronised after the rename. Scratch files that are thrown away or staged later should not pay for durability. Only what is finally put in place needs it.

AtomicFile::commit today always calls fsync on the temporary file, then fchmod to 0644, renames it over the target, and calls syncFolder on the target's folder. ZipReader::extract goes through it for every entry it unpacks into the work folder. So a large archive costs two disk waits per photo, even though those files live in a private temp folder. Whatever is kept from that folder is synchronised again when WorkFolder::stage puts it in place, so the early waits buy nothing.

I'll give commit a Sync parameter, Durable or Scratch, defaulting to Durable so that every other caller keeps its current behaviour. This is better than a separate non-syncing write path because the handling of a replaced temporary file, the fchmod and the rename all stay shared. Scratch skips only the fsync and the folder sync. It still sets the permissions and still renames.

The only caller I switch is extract. The header comment should say why that is sound. A test should pin that Durable is the default, and that a Scratch commit still produces the target with mode 0644.